Sessions from far machines now reach the notification rules, but the rules treat them as local sessions. A far session with the same id as a local one collides with it. When a machine drops out, its sessions look gone, so their waits or runs end. When the machine comes back, its old waits are announced as if new. Notices also fail to say which machine the agent runs on.

Each far session should be tracked on its own. A machine that cannot be read should be left alone until it returns. What it shows on return, or on its first connection, should be taken as its baseline. Notices should read like "Claude Code on lab needs you".

Today `keyOf` builds a session's identity from the provider and the id alone. A session from the far machine lab with id a therefore takes the same map slot as a local a, and the two overwrite each other in `tracked_`. I am adding the machine name as a third part of the key when `session.machine` is set. Local keys stay exactly as they are, so nothing already tracked changes identity.

The leftover loop in `step` keeps a session only when its provider is in `unreadAgents`. A far machine is reported unread by its name, not by its provider. So a lost lab's sessions fall through to `endWait`, or to a finish check, and get "finished" notices they don't deserve. I am adding a small local helper, `sourceOf`, which gives the machine for a far session and the provider otherwise. The check then asks about whichever source the session actually depends on. An unread machine then keeps its sessions untouched, just as an unread agent does already.

The harder part is the return of a machine. While lab is lost its sessions stay in `tracked_` unchanged, and a session that first appears after the return is unknown. In both cases the existing logic would push a new wait for anything now waiting that was not already waiting. The spec says what a machine shows after a snapshot that could not read it is its baseline. To judge that I need the previous snapshot's unread set, so I keep it in `unreadBefore_` and swap in the current one with `std::exchange` at the top of `step`. `backAgain` is true for a far session whose machine was unread last time, and it suppresses `newWaits` in both the unknown and the known path. The waiting flags are still updated, so a later real transition announces normally. The test "a far run is no wait when its machine comes back waiting" covers the known path. "A machine back shows its waits as the baseline" covers the unknown path, with b announced only on the following refresh. A first connection that arrives after a "!lab" snapshot is covered by the same mechanism. I am not treating every unknown far session as baseline, because a machine that was read all along should announce its new sessions' waits normally.

For wording I am adding a public static `agentOf`, giving "provider on machine" for far sessions. `makeNotice` uses it for both the finished and single needs-you summaries. Group summaries already give only a count.

Tests should pin several things. A far session stays apart from a local one with the same id. A lost machine's waits are kept and nothing is announced while it is lost. A run does not count as finished while its machine is lost. Return-baseline suppression works, and the "Claude Code on lab needs you" summary appears. The test parser needs "a@lab:w" and "!lab" syntax for this. The header comment also needs the new rules.